The end-to-end mod tests run the real executable under X. They cover clean runs and finalisers, but they do not check what happens when a mod script misbehaves. Cases that should be checked include a nil error, an erroring __gc, runaway recursion, circular requires, and file saves with a name that holds a NUL byte or is too long. I want the mod log to give a readable line for each of these. The mod should keep running frame after frame and exit normally. Without such a test, a crash or a silent failure in these paths would only show up on users' machines.

Today this end-to-end file checks that finalisers run cleanly at exit. It reads the mod log echoes back from the child's standard output. Nothing here puts the real executable through hostile Lua. The unit tests alongside are gaining a table of misbehaving mods, but those drive the Lua state inside the test process. Problems such as SDL or X interplay, the real exit path, and garbage collection across many frames only show up when the actual binary runs to completion.

I will add one scenario rather than many, because each start of the child costs real time. The main script requires four modules. Module nil raises error(nil). Module gc collects an object whose __gc raises. Module deep recurses without end. Modules a and b require each other. The script then saves to "a\0b" and to a 4000-character name. It keeps a global object whose finaliser collects garbage and then errors with a table, so the state fails as it closes. It also forces a collection in _loop, a step in _event, and a collection in _paint with a fresh finaliser each frame. At frame 10 it prints a marker and calls qel_ext_call('exit').

The test checks that the child exits with code 0 within 20000 ms. It then looks for the expected echoes in order, using a forward-moving std::find_if that matches substrings. An ordered search with substrings tolerates lines it does not care about, such as the mod log prefix, while still catching reordering. It needs <algorithm>. The expected lines are "(no error message)", "error in __gc metamethod (no message)", "stack overflow", "b ran" before "a ran", and the NUL-byte and "File name too long" save messages. The long name is cut to 256 characters followed by "...". Last comes "frame 10". Finally, the raw output must contain "Lua error: 5\n", which should come from the finaliser that fails during close.

The expected texts depend on work elsewhere. ModsAPI::file_save needs to reject NUL bytes and truncate long names in its message, and the driver has to return errno. The error reporting needs to handle nil and non-string error objects. I still need to check that these are in place before the test can pass.